The registered-outpatient, search-request and result-patient pick lists each build the same search combo, capitalised search box, grid, Select/Close buttons and pick-the-current-row logic on their own. That duplication lets the lists drift apart. They should share one search-list behaviour and keep only what is specific to each.

Today frmRegisteredOPD derives from ListForm. Its own constructor creates cmbSearch and txtSearch, takes grdTable from grid(), and adds cmdSelect (disabled at first) and cmdClose. It wires onChoose to a private selectCurrent, watches the search box so Down jumps to row 1, and forces capitals. selectCurrent ignores the pick when Select is disabled or the row falls outside 1 to Rows()-1. Otherwise it accepts column 1. frmSearchRequest repeats nearly the same code, and frmResultMaster declares the same members. I plan to move this into a SearchListForm base with a virtual runSearch. The form then keeps only lblLabel0, chkCurrent and its runSearch override.

The order of calls matters. The boxes have to exist before searchRow uses them. The buttons have to come after setListFrame, as they do now. The Down key needs to keep landing on row 1 with the grid focused, and the search request list needs to keep select-all on focus. A test should check that typing upper-cases the text, that Select stays disabled until a search finds rows, and that double-clicking picks the hospital number from column 1. frmResultMaster's source still needs the same rework.